Each fuzz target carries its own private copy of the same scaffolding. That means a byte reader over the input, a guard that silences library logging, a zeroed data-area buffer, and the same controller setup for managed-SED targets. The copies have already drifted: one Fill returns nothing, another a bool, another a count. The live-configuration filler also takes an opaque choices byte and always fills up to eight drives. I want this set-up in one place and behaving the same everywhere, so new targets stay short and a fix reaches every target at once.

Today this header offers a lazily allocated data area (`DataArea`) and a `FuzzInput` struct with `Byte` and a `Fill` that zeroes the destination and returns the count copied. It also has `QuietFuzzLog` and `FillLiveConfigurations`. That last function zeroes the area itself, reads IDENTIFY CONTROLLER, and then fills up to eight logical-drive configurations, stopping at the first that gets no bytes. It takes a `uint8_t choices` and only looks at bit 0, which marks the cache configuration as cached.

The other targets ignore almost all of this. Each defines an anonymous `Input` with its own `Byte`, sometimes a hand-rolled little-endian `Word`, `Qword`, `Done`, or a `Reply` that reads a length word and returns a `pavlin::ByteView`. Each also defines its own `QuietLog` and a static `unique_ptr` buffer sized by `VK_GetCDASize`. The two SED targets repeat the same lines: set the identify, feature-page and managed-SED-status valid flags, mark arrays built, fill both buffers, then force `dwEvenMoreControllerFlags` bit 0x80000000 and `bFeatureFlags` 0x07.

I'll move the reader into its own header and include it here, so targets that only need input parsing don't have to pull in the data area. I'm not putting all the old methods on it. I'll expose a typed take, so `Word` becomes `Take<VK_WORD>`, along with `Done`. That take has to keep the old encoding: little-endian, with zero for every byte past the end. Otherwise existing corpora will decode differently, so I need to check this carefully.

On top of that I'll add `ClearedDataArea`, which zeroes the shared area and returns it, to replace every private buffer. The memset goes through `static_cast<void*>` to keep the class-memaccess warning quiet. `FillManagedSEDController` takes the caller's extra valid bits, so a target needing more cached buffers passes them in. It assigns the flags, which is fine only because the area was just cleared. I'll also add helpers that run the loader's derivation on a drive record and set `kPDRecordIdentifyValid`, optionally after decoding an identify reply. That is why `pavl_bytes.h` comes in.

`FillLiveConfigurations` gets a plain bool for the cache flag and a `most` limit that defaults to 8. Existing callers keep the eight-drive behaviour, and a target that stages four logical drives can pass its own count. Every caller that passed `choices` must now pass `choices & 1` explicitly. The `<algorithm>` include leaves this header along with the struct. One point I still need to check is a target that treated `Fill` as a bool. A size_t count converts correctly as long as it only tests the result for truth.

Every target must still build and run its existing corpus with unchanged results. In particular, the same input bytes must decode to the same words and buffers as before. The cleared area must hold no state from the previous run. The managed-SED controller must always offer feature pages and managed SED, whatever the input bytes say. And a limited `most` must never configure more drives than asked.